When ordering or comparing by a date-time, timestamp or time column with more than millisecond precision, values holding a zero date part (like a zero day or month) collapse to NULL after truncation to milliseconds. They then rank first instead of where the server sorts them. They should keep their own rank.

For date-time, timestamp and time columns whose fraction exceeds 3, QueryItemValue in CaseRun rewrites the item as the value minus its sub-millisecond microseconds. This makes rows that differ only past milliseconds compare equal, the same way they do in memory. The trouble is dates with a zero component. For those the server has no date arithmetic, so the INTERVAL subtraction yields NULL. NULL then ranks first in the ordering, while the server sorts the raw value elsewhere.

I'll wrap the truncation in IFNULL and fall back to the untruncated item. A value that can be truncated still is, and one that can't ranks as itself. I'm not adding a separate zero-date test, because IFNULL catches any case where the arithmetic fails, not only the ones I can predict. One caveat is that a zero date keeps its microseconds. So two such rows differing only past milliseconds are still unequal here, which probably needs a look against how memory compares them. A genuinely NULL item stays NULL.

A test should order a column with fraction above 3 that mixes zero dates with normal values. It should check that the zero dates land where the server puts them, not first.